The shared test helpers, which are the log capture, the file reader and the temp directory, along with the log levels, now live under a `base` namespace. This asset-serving test still reaches them through unqualified or relative names. It should refer to them where they now live, so that it keeps compiling and checks the same things as before.

This test file reaches `testing::read_file`, `testing::LogCapture` and `log::Level::Debug` relative to its enclosing namespace. Those names probably resolved only because the enclosing namespace was the framework's own, or sat beside the helpers. Now the helpers and the log levels belong under `base`. Other tests that spelled them `fw::testing::...` and `fw::log::...` are moving to `base::` as well, while `fw::testing::FakeApp` and `fw::AppHandle` stay in `fw`. I'll write the full `base::testing::...` and `base::log::Level` names.

A using-declaration would also work, but bare `testing` next to gtest's `::testing::Test` is easy to misread, so explicit qualification is clearer. What the test checks stays the same: the serve lookup and fallback rules, and that every new log record is at Debug level with the `page::assets` target. The sibling asset-table test uses the same `fixture_file` helper and needs the same fix. The tests only need to compile and pass as before.